When the data disk fails or turns read-only partway through finishing a record save, the next start can show a mismatched pair of record files. If the save was already committed but its files were not yet all moved into place, start-up today just warns and reads whatever sits in the final locations, which may be one old half and one new half. Start-up should instead show the newly committed pair, or refuse to show either half, and never a mix. It must also be possible to test these disk failures without a real broken disk.

Today GetSystemDir takes the directory lock and runs recover. If the lock cannot be taken, it logs "record non controllati" and returns, on the stated assumption that a directory we cannot lock cannot hold a half-done swap of ours. If recover fails, it logs the failed call and returns as well. In both cases the reads that follow see only the files at their final paths. That assumption breaks when the disk goes read-only after the pending marker was written: the swap is committed, the renames never ran, and the final paths can hold one old file and one new one.

I want GetSystemDir to clear any previously held state each time and, whenever the lock or recovery fails, look for a committed swap. If probing the marker gives ENOENT, nothing was committed and the files in place belong together. Otherwise I find each half of the new pair, either already at its final path or still at its kTempSuffix temp name, and read its bytes. The store keeps these bytes for the rest of the run, keyed by final path with the points file first, and reads of those paths return them. If either half cannot be read, I record why, and any read of either half throws, so the user never sees one new half beside one old one. Retrying the renames is not an option, because the disk is exactly what refuses them. Reading only the final paths, as now, is what lets the halves mix.

Nothing can exercise this without a disk that fails on cue, so every call that touches the disk moves behind an injected FileSystem that defaults to the real one. The helpers probe, renameFile and removeFile take it. DirectoryLock and FileDescriptor take it too, which means FileDescriptor loses its plain-int constructor and carries the pointer through moves. readBounded, syncDirectory and discardTemps stop being static so they can reach m_fs. Undoing an uncommitted swap becomes its own step, backOut, which makes the marker's removal durable before it does anything else.

Tests should use a fake FileSystem to stop a save after the marker is written, then make flock, or the renames inside recovery, fail with EROFS. After that, both halves should read back as the new pair whether each sits at its final path or its temp path, and with one half unreadable, reads of either half should throw. I should also check that once the marker is gone, nothing is held, and that a later GetSystemDir call clears the held pair.